Writing CSV output costs more than it should. The field writer only accepts a whole string, so every field passed in has to exist as an owned string first, even when the caller already holds the text somewhere else. The writer then copies it into its own growing buffer. I want to be able to pass fields as views of text that already exists. The output must stay byte-for-byte the same: the same separators and line endings, the BOM only on device output, and the same flushing and error behaviour.

Right now EscritorCsv keeps the pending text in a QString and the line ending in another QString. campo takes a const QString&, so escreveLinha calls linha.brutos.value(i), which builds a QString for every input column, including columns past the end of the row. fimDaLinha appends the line ending and calls descarrega once the buffer reaches Bloco. descarrega either streams the buffer into the QTextStream, or converts it to UTF-8, puts the BOM in front once and writes it to the device.

I'm changing campo to take a QStringView and making the buffer a plain std::u16string. The line ending becomes a std::u16string_view. It only ever points at the string literals given in the constructors, so it can't dangle. When descarrega flushes, it wraps the buffer in a QStringView and uses that view both for the stream and for toUtf8, so the logic stays the same. clear() on std::u16string keeps the reserved capacity, which matches what the "keeps the block's room" comment expects. Keeping a QString and only changing the parameter would still leave the QString append path. A raw UTF-16 buffer keeps appends plain. Its size() is unsigned, so the comparison with Bloco needs a cast.

In the header, campo's signature and the members change, along with the <string> and <string_view> includes. In escreveLinha, a missing column becomes an empty QStringView, which still writes an empty field. I still need to check that appending from an empty view, whose utf16() is probably null, is fine with a zero length. I also need to look at any other callers of campo. Tests should check that the output is identical for a device target (BOM once, "\r\n") and for a stream target ("\n"). They should cover rows that are shorter than colunasEntrada and output large enough to flush more than once. They should also confirm that a refused write still throws ErroEntradaSaida.